Today a member of an archive can only be decoded in one go. The existing decode_member call runs the whole stream through the decoder and returns only when it is done, so the caller must be able to take all of the expanded output at once. Callers that want to read a member bit by bit into a buffer of their own size, such as a streaming reader or a pipe to stdout, have no way to do this. They need incremental decoding that still reports progress, read failures and damaged streams in the same outcome form as today.

Right now decode_member takes the decoder, the archive and the member and runs until it has a finished StreamOutcome, which stream_damage then turns into a Problem. Nothing in between lets a caller stop after filling a buffer and come back later. I want an object that holds the decode state across calls: the stream offset and size, how much of the compressed stream has been read, and a piece buffer of up to kPieceSize with a consumed cursor. Calling pull with an output span fills as much of the span as it can. It reads a new piece only once the current one is used up, and it flags the push as last once read_ reaches stream_size_.

I am not reusing decode_member's loop, because that loop owns the whole lifetime of the stream. Keeping the state in members lets one object be resumed many times. The outcome still goes into the same StreamOutcome, so stream_damage can be used unchanged. All ways out go through one finish routine, which records the result and decoder_.fault(), marks the decode done and tells progress finished() exactly once. A read_at failure keeps its Problem in read_problem and finishes with read_failed.

The awkward edge is a decoder that keeps answering more when all input is in, the piece is fully consumed, and it produced nothing. That would spin for ever, so I treat it as bad_stream. Other things to watch are a zero-length stream (last is true from the first push), an empty output span (the loop does not run), and pull calls after done_ (they return 0). The header needs the new class. Tests should pin down that chunked pulls give the same bytes as decode_member, that finished() fires once, that a short read yields read_failed, and that a truncated stream does not hang.